Every ordinary neighbourhood currently passes with the same mayor's line, which gets repetitive. Level files should be able to give any neighbourhood its own "Pass" words, not only a city's last one. The existing test forbids a level-group Pass on an ordinary level such as 34, so it has to loosen. It should still make sure an ordinary level never borrows a city's ending words.

The test EachCitysLastNeighbourhoodPassesInWordsOfItsOwn walks the cities' last levels and gathers their Pass lines into words. It checks that they differ and fit the sign's board. It then inits level 34 and, besides checking that the init returns 1 and that FindTopic("Pass") is non-null, asserts two things: that GetGroupTopic("Level", "Pass") is null, and that FindTopic("Pass") resolves to the Person group's topic. That pins ordinary levels to the mayor's words. Once level files may carry a Pass for ordinary neighbourhoods, which is the wanted behaviour, both assertions become wrong even though nothing is broken. The header comment's claim that an ordinary neighbourhood passes with the mayor's words is also no longer true, so I am dropping that clause.

What still matters is the property the old check guarded indirectly. The level before a city's last must not end the way the city does. So I keep FindTopic("Pass") non-null and compare its first item's string against words.back(). That is probably the Pass of the city level that follows 34, though I should confirm the loop order. This holds whether the words come from the level file, the mayor or the general topic. GetItem(0) assumes the topic has at least one item; the earlier loop probably relies on the same thing. The level-file text itself, in other files, needs its new Pass entries.